The activity log is meant to keep its newest line in view unless the user has scrolled up to read older lines. Today it often stops following on its own. This happens when new lines arrive, and when the window is resized while the log sits at the bottom. The log should keep following whenever the user last left it at the bottom, and only then.

Right now update() runs on rowsInserted and modelReset. It checks whether the vertical scroll bar's value is at least maximum minus one, and calls scrollToBottom() if so. The trouble is timing. Inserting rows, or resizing the view, can grow the bar's range before update() runs. The old value then sits below the new maximum, so the log looks scrolled up and stops following. Resizing probably never goes through update() at all, so the position can drift there too.

I'll keep the "follow" decision as state and set it only when the bar's value changes, using the same "within one of maximum" test. On rangeChanged, if the log is following, I push the value to the new maximum. A guard flag stops that programmatic move from feeding back into the decision. update() then just checks the stored state, which starts true. The header needs the two members, and I'll add an isFollowing() accessor so tests can read the state. A test should cover three things: appending many lines while at the bottom keeps following, resizing at the bottom keeps following, and after scrolling up new lines leave the position alone.